Several places that need the heat flow through one layer of insulation on a pipe each build a full multi-layer input by hand, field by field. This happens in the economic thickness code, both for validating the inputs and for the yearly cost at a given thickness, and in the personnel-protection code. The copies have to stay in step: if the multi-layer input ever gains a field, each one can silently drift. I want the single-layer case expressed once and reused, so these call sites read as what they mean, with behaviour left exactly as it is today.

In this file, acceptsEconomic and yearlyCost each declare a MultiLayerInputs. They copy mediumTemp, ambientTemp, pipeDiameter and surface from the EconomicInputs, put a single layer into layers[0] and set layerCount to 1. The layer is {0.0, in.law} for validation and {thickness, in.law} for the cost. One call then passes the struct to acceptsMultiLayer and the other to multiLayerHeatFlow. The personnel-protection code builds the same struct in surfaceTempWith. That makes the same seven-line pattern appear in several places.

I'm adding a singleLayer helper next to multiLayerHeatFlow. It takes the two temperatures, the pipe diameter, one InsulationLayer and the OuterSurface, and returns the filled struct. Each call site then becomes one expression. I'm keeping the helper's parameters as plain values rather than accepting EconomicInputs directly, because economic and personnel-protection inputs are different types and only share these fields. A helper built from the fields serves both without templates or a shared base. In acceptsEconomic the remaining checks stay the same: operating hours, efficiency, interest rate, service life, escalation, energy price, maintenance and the cost coefficients. Only the line breaks move.

The same cleanup in the other files also moves the outer-surface checks into acceptsOuterSurface, and it replaces the two hand-written Illinois loops with a shared risingRoot. Those need their own check that they stay equivalent. Beyond those, this file depends only on singleLayer filling the struct exactly as the hand-written code did, with the layer in slot 0 and a count of 1. A test should pin that acceptsEconomic still rejects bad surfaces or laws through acceptsMultiLayer, and still accepts valid inputs. It should also pin that yearlyCost at a few thicknesses gives the same heat flow and cost as before the refactor.